The sync screen test confirms that the pending list loads with the right columns and is read-only, but nobody can see how the screen actually looks. We want an optional way to get a screenshot of the opened screen from the test run, for visual review or documentation, without changing normal test behavior.

Today telaAbreComAListaPendente builds the screen `t`, checks the grid's cells (for example "12:00" and "1,250" in row 0) and asserts that editTriggers is NoEditTriggers. It never shows the widget, so it runs headless and leaves nothing behind to look at. I want a picture of the screen in exactly the state the test has just verified. Doing it inside this test reuses its fixture data instead of building a separate tool that would have to repeat the setup.

I'll gate the capture on an environment variable, SINCRONIZAR_TELA, whose value is the output path. That keeps normal and CI runs unchanged: no show, no wait, no file. When the variable is set, I call show(), wait briefly with QTest::qWait so layout and painting settle, then grab() and save to that path. If the variable is set but empty, save will probably just fail quietly, which is acceptable for an opt-in debugging aid. Nothing else needs to change, and the capture does not alter the existing assertions.